A field with a calculator button has two problems. When SAVE/EXIT hands back "Error" (for example after dividing by zero), or a number too long for the field's picture, that text or a row of asterisks overwrites the field's value. The field should keep its value instead, and an overflow should be refused as an invalid action. Separately, switching read-only on or off should only enable or disable the button, never show a button that the field keeps hidden.

Right now ShowCalc takes any non-empty SEXPORT from PopupCalc, swaps '.' for the decimal separator, runs it through entry_.SetField and writes the result into the field, marking it modified. It never checks whether the calculator is in an error state. It also never checks whether the picture could hold the number, and SetField then returns a string containing '*'. I'll move that tail into its own method, TakeCalcResult, declared in the header. That lets a test drive a PopupCalc by button clicks and then apply the result directly, because under the test hooks a modal dialog probably doesn't wait. The method returns early when SEXPORT is empty or calc.Engine().error is set. If the written string contains '*', it calls InvalidAction, which probably beeps, and leaves the text alone. The test should pin down three cases: 7 goes in as "      7.00", 5/0 leaves that value, and nine 9s leave it too.

SetReadOnly currently calls ShowPb, which probably re-derives whether the button is visible. That can make a button appear that the field deliberately hides. I'll only set the button widget's enabled state to !on && IsEnabled(), guarding against a missing button_ or widget.